Tests cannot check what the program copies. Copying sends text to the real system clipboard, and unlike the file dialogs, help and warnings, it cannot be intercepted. We want a way for tests to capture copied text. That would let Ctrl+C in the Tests list and the Batches Copy button be verified without touching the desktop clipboard.

The header's comment admits that every desktop touchpoint except the clipboard can be replaced by a function, on the grounds that tests read the clipboard as it is. SetClipboardText writes straight to QGuiApplication::clipboard(). Reading the real clipboard in a test is fragile, probably more so on headless runners, and it changes the developer's desktop. I want a new test that presses Ctrl+C in IDC_TESTS and clicks IDC_COPY_BATCHES, and it needs the texts in order.

So I follow the existing pattern. I add a clipboard slot to the Hooks struct, a setter with the same move-assign semantics, and an early return in SetClipboardText when the hook is set. An empty function restores the real clipboard, and the header comment now says that for every hook with no exception. A std::string argument matches the message hook. The test should collect each copied text into a vector. It should also check that the sheet stays open afterwards.